Creating a folder together with all its missing parent folders is possible today only through a private helper inside the profile settings writer. Other code that writes files needs the same thing, with a chosen permission mode. It should be a shared filesystem utility, and profile writing should behave as it does now.

ProfileFile has a static EnsureFolder that does the recursive work. It treats an empty path as done. It stats the folder and returns whether it is a directory. It gives up on any errno other than ENOENT. Otherwise it recurses into FolderPart(folder) while the parent differs from the folder, then calls MakeDirectory. After a failed create it stats again, so that a folder made in the meantime still counts as success. The only problem is placement: the helper is buried in one caller and always uses 0777. That is why I am moving it next to MakeDirectory as MakeFolders, with a mode parameter, and calling ::mkdir directly with that mode.

I am keeping the logic as it is, including the stat-after-mkdir fallback and the parent != folder stop. The stop ends the recursion at "/" or at a bare relative name. ProfileFile then drops EnsureFolder and the sys/stat, unistd, cerrno and cstdlib includes, and calls MakeFolders(FolderPart(path), 0777) so its behaviour stays the same. The header comment should say that the umask still applies and that an empty folder means the current one. Tests should cover these cases: a nested path where nothing exists, a path that already exists, a path whose component is a regular file (returns false), and the empty string.